Saving the selection to a file in a different folder from the current file breaks its textures. The texture names it writes seem to be made relative to the current file's folder rather than the folder of the file being saved. When that file is opened again, the textures are looked up in the wrong place and do not load.

Texture names in a saved selection should be written relative to the file actually saved. A texture stored beneath that file's folder should get a short relative name. One stored elsewhere should be written so that it still resolves. Either way, the selection must reload with its texture.

Saving the selection writes copies of the selected objects to a new path. It leaves the scene and the current file path untouched, and the existing test pins both of those down. The texture line for each textured object is probably made relative using the current file's folder, since that is the base the ordinary save uses. For a selection saved elsewhere, that base is the wrong one. A texture next to the current file gets a relative name that means nothing from the new folder. A texture beneath the new folder gets a needlessly long name, or a wrong one.

The obvious shortcut is to point the current file at the target path for the length of the write and then restore it. I'd rather not. The save is meant to leave the current file alone, and a swap that has to be undone on every exit path is fragile. The cleaner route is to give the writer the folder of the file being written as the base for texture names, and use it for both the full save and the selection save. I still need to check where the relative-name logic lives and whether other writers share it.

Two cases matter, with the current file at a/model.vorl and the selection saved to b/selection.vorl. A texture at a/oak.wsel is not below b, so its name must come out as the full path and not "oak.wsel". A texture at b/maps/oak.wsel is below b, so it should come out as "maps/oak.wsel". The test needs real files on disk, because adding a texture goes through a loader. I'll register the fixture's blank loader for a made-up ".wsel" suffix, create the folders under a temporary directory, and write a placeholder file. The printing from the loader and the save is captured so it stays out of the test output.

For each case, the test asserts three things. The save returns 1. The file has exactly one texture line, with the expected quoted name, where the full-path case is built by substituting the temporary folder. Reading the file back with readfile_vorl2 gives one child that has a texture whose name resolves to the same full path that was added. That last check is what proves the file actually reloads with its texture, beyond checking the text. I'll reset the scene and palette between cases so that texture indices and names from one case cannot leak into the next.